The idle-repaint measurement for the main window only covers the tab the window opens on. A Dziennik (log) tab now joins the window, and a log page that keeps redrawing while nothing happens would waste CPU on every timer tick without anyone noticing. The measurement should also report idle repaints per pass with the Dziennik tab shown, once it has drawn the log so far. The firmware setup this benchmark shares with the poll-cycle test rig should also live in one place instead of being copied.

Right now this benchmark shows the main window on a simulated installation next to a bare reference window. It lets them settle and then counts paint events per timer tick, printing idle_ticks, idle_repaints_per_pass and idle_repaints_bare_per_pass. Before it does that, it sets every device's soft version to TestImageVersion for its slot and every reader's soft to 3, so that no upgrade is offered. CycleRig in the tests has exactly the same lines. Because SimInstallation is gaining RunCarriedFirmware, I will call that in both places and drop the TestImageMaker include here.

For the new measurement I find the tab widget through its object name AllSheetPgCtrl and switch it to WindowView::LogTab. Then I run for 1000 ms so the page gets built and can draw whatever the log already holds. After that I reset window_paints.inWindow, note the tick count, run for 6000 ms and divide the new paints by the ticks that passed. I clamp the divisor with std::max to at least 1, because if the timer never fires in that window the output would otherwise be a division by zero. That needs <algorithm>, and <QTabWidget> is needed for findChild. I leave the bare counter alone here, since the earlier figure already covers it.

The last reported line should be idle_repaints_log_tab_per_pass. A steady log page should come in near the bare reference. If it sits clearly above that, the page is repainting on a poll that changed nothing, and that is the regression this figure is meant to catch. The header comment is updated to name the new output.